Board export can only mesh the relief on a fixed grid of cells. That gives far too many triangles on smooth or flat areas, or loses detail if the grid is coarse. Export should also allow an adaptive relief that stays within a given vertical error of the per-pixel surface, using fewer triangles. The error should be taken in the length unit the user chose.

At present, exportBoard takes a GridSize and passes it straight to makeBoardSolid. The solid's unit is the unit the file format settles on, outcome.unit, which fileUnit may make differ from the unit the user asked for. Now that makeBoardSolid accepts a ReliefMeshing (either a grid or an ErrorBound), exportBoard has to accept and forward that instead. A grid carries no length, so it passes through untouched. An ErrorBound's maxError is documented as being in the solid's unit, but the caller states it in the unit the user requested, like every other length.

So I copy the meshing and, only when it holds an ErrorBound, scale maxError by unitsPerInch(outcome.unit) / unitsPerInch(unit). Without this, a format that writes millimetres while the user asked for inches would apply the bound off by a factor of 25.4. When the two units match, the ratio is 1.

Other callers of exportBoard need updating to the new signature. The tests should check that an adaptive relief stays within its bound at every pixel centre, closes into a clean solid of the same volume, and uses fewer triangles than the grid.